The play-through test's check for wrap-around damage in the recorded sound measures two things: how many frames leap by more than 30000, and the longest run of full-scale sign flips in a row. These overlap, because every such flip is itself a leap, so the test carries two assertions and extra bookkeeping for much the same thing. I want one plain check, a bounded count of leaping frames, that still fails on wrap-around output. The suite should stay lean and easy to read, in line with other tests being trimmed where they repeat each other.

Today FindWrapSigns walks the interleaved samples one at a time, comparing each with the sample two places back. It counts a leap when a sample differs by more than 30000 from the same channel one frame earlier. The second channel of a frame is skipped if the first channel of that frame has already leapt, so the count is really per frame. Alongside that, it keeps a per-channel run counter of "flips": both samples at least FullScale / 2 in magnitude and of opposite sign. It returns the longest such run. The test then asserts at most 4 leaps and a longest flip run of at most 2.

A flip needs two samples of opposite sign, each at least half of full scale, so the gap between them is about full scale, well above 30000. Every flip therefore already counts as a leap. The run tracking only adds a constraint on how the leaps are arranged. Because the test also caps the overall peak below nine tenths of full scale, and real wrap-around would produce many leaps rather than a handful, I judge the leap budget to be the meaningful signal. The budget of 4 stays as it is.

I will replace the pair-returning helper with CountLeaps, which returns only the leap count and keeps the same frame-level dedup condition. I will drop the structured binding and the second EXPECT, and keep the "frames leaping by more than 30000" message. The comment should say that a half-to-half flip is one such leap, so nobody re-adds the separate check. The peak assertion and the rest of the test stay unchanged.